The property getters on the threading filter and its queue settings (size, full mode, enabled, priority, queue-full handler) read their fields even when the read lock is refused because another thread is stopping the filter. They should return a neutral default in that case instead of touching state that is being torn down.

Each getter in TNXThreadingQueue and TNXThreading builds a TReadSection over *FLock and then returns the field without checking whether the section was actually granted. The comment I'm adding reflects my understanding that the read section can be refused while another thread is stopping the filter. Right now that refusal is ignored, so GetSize, GetFullMode, GetEnabled, GetPriority and GetOnQueueFull read FSize, FFullMode, FEnabled, FPriority and FOnQueueFull without holding the lock, in the middle of shutdown.

I'll test the section's boolean state and return a value-initialized result when it is false. That gives zero size, false for enabled, the zero enum value, and an empty TNotifyEvent. I'm not going to block or retry: the stopping thread probably holds the lock for a while, and waiting could stall or deadlock callers. The setters should probably get the same guard, and I still need to look at how they handle a refused section. A test should start a stop on one thread and then check that a concurrent getter returns the default and does not crash or read stale data.